This test file is about bridge_state.json as a server reads it: the heartbeat, the aircraft field and each command's result. It also holds a ten-second test that reads the data and status files tightly under --atomic-files. That test has nothing to do with bridge_state.json, so someone looking for the atomic-files guarantee will not find it here. It should live with the other tight-reader checks of the data and status files in the faults tests. This file should then cover only the state file, and its header should say where those readers are tested.

Most of this file runs the bridge and checks what a server sees in bridge_state.json: the heartbeat stopping with the bridge, the aircraft without a test, and command results checked against the bridge-state schema. At its end sits AtomicFiles.ATightReaderNeverFindsADataFileEmptyOrPartial. It starts the standin at 1000 samples a second and the bridge with --atomic-files. A reader thread loops over the data file and the status file, parses each read, and counts any that is not a non-empty object. Meanwhile the main thread alternates START_TEST and STOP_TEST every 200ms for ten seconds. At the end it expects zero bad reads, more than 100 changes to the data file and a clean interrupt. None of that touches the state file. The header comment even has to stretch to mention "data files that a tight reader never finds empty".

I could keep the test here and widen the header, but the file's subject would stay blurred. Tight readers of the data and status files belong with the faults tests, which already run the bridge under awkward conditions. So I take the test out of this file and point the header at tests/faults. Before I delete it, I need to check that the faults suite really carries an equivalent reader. It should read both files, use --atomic-files, toggle tests under load, and keep the same expectations: no empty or partial object, a data file that keeps changing, and a clean interrupt at the end. Otherwise the guarantee loses its only check.

With the test gone, std::atomic is probably unused here, so the <atomic> include goes. The <thread> include and nlohmann/json stay as they are. I should confirm the remaining tests still use them rather than assume it. The remaining StateFile tests, including the schema check in CommandResultsAndPauseState, are unaffected. The only visible change in this file is that it gets shorter and one long run is gone from it.